The view's input tests repeat work that belongs to the window modes' own tests. One test double-clicks the viewport and checks that the frame's geometry is unchanged. Another drags by empty space and checks where the frame lands. Both depend on where a window manager lets a frame sit, which the input suite should not rely on, and they duplicate the window-mode coverage. The input suite should keep only its own concern: toggling the modes changes the frame at once, and the context menu checks follow. It should not depend on frame placement.

Right now WindowModesToggleTheirSettingsAndTheContextMenuChecksFollow moves the frame to 120,90 and records its geometry. It then turns the menu on with QTest::mouseDClick at 2,2 and asserts that Key::Menu is stored as "True", the frame is no longer frameless, and the geometry equals the recorded one. After that it drives NoMenu and AlwaysOnTop through OnCommand. DraggingByEmptySpaceMovesACaptionlessWindowOnly uses the Drag helper, which presses, moves by 30,20 and releases, and checks frame.pos(). It covers three cases: a drag on empty space moves a captionless window, a drag that starts on a day cell is a click, and with the title bar back the window does not move.

Every position and geometry assertion here holds only if the window manager honours frame.move and leaves the frame where the code puts it. That is probably not something the input suite can count on. The double-click toggle and the frame's place under a window manager are the window modes' business, so I am leaving them to those tests. Before I drop the drag test I need to check that the window modes' tests cover the captionless drag and the "a press on a day is never a drag" rule. If they don't, that coverage has to move there rather than disappear.

I'll rework the surviving test so it reaches the first mode change with view->OnCommand(CommandId::NoMenu) instead of a double-click. It keeps the same expectations: Menu stored as "True" and FramelessWindowHint cleared. The second NoMenu puts the frameless hint back, and the AlwaysOnTop and context-menu checks stay as they are. The geometry check goes, along with frame.move. I'll rename the test to WindowModesChangeTheFrameAndTheContextMenuChecksFollow and extend its comment to say which behaviours live in the window modes' tests. The Drag helper has no other callers once the drag test is gone, so it goes too. ClickDay and CellCentre are still used and stay. One edge to confirm is that the first NoMenu from the opened state really flips Menu to "True", the same as the double-click did.

In the same pass I'm folding the import-as-holidays test into the export test in the view suite. One test then exports, then imports. It asserts the two file requests (save, then open with the iCalendar filter), the two message captions in order, "1 added", and the holiday mark on 12 March.